Starting a new career runs a large batch of record writes: ranking shuffles, fight cards and yearly retirements all save boxers one after another through the DAO-style recordset. Every call to Update rebuilds its UPDATE or INSERT text from scratch, quoting the table and column names again each time, even though the same table is written with the same columns thousands of times. This adds avoidable work to world generation. Saving a record should reuse the work already done for an identical kind of save. What gets written to the database must not change at all.

Today Recordset::Update works out which columns are dirty and then builds the statement as a QString. For Edit it builds "UPDATE table SET col=?,... WHERE rowid=?". For AddNew with nothing set it builds "INSERT INTO table DEFAULT VALUES". Otherwise it builds an INSERT with a column list and a matching list of marks. It then converts that text to a std::string and hands it to prepare. All of this runs on every call, so quoteIdent runs for the table and for each changed column, and QString concatenation and conversion follow. The resulting text depends only on the table, the mode, and the ordered set of changed column indices. During career setup the same few shapes repeat again and again.

My plan is to memoise the text per table. The Table struct already holds per-table derived data such as the selectRow text, so I will add a map from a shape key to finished SQL. The key is 'E' or 'A' followed by each dirty index and a comma. The trailing separator matters: it keeps columns 1 and 2 distinct from column 12. On a miss I build the text exactly as now and store it. On a hit I pass the stored string straight to prepare. I could have keyed on the std::vector of indices, but a string key avoids writing a hash. Caching a prepared sqlite3_stmt instead would be a bigger change. It would need reset and clear-bindings handling, and it would have to interact with whatever prepare and the later finalize already do, which I still need to look at. Caching only the text is a contained change and keeps statement lifetime as it is. If prepare itself caches statements keyed by text, this probably also makes those hits cheaper.

The map is mutable because Recordset probably reaches its Table through a const pointer. Taking a reference into the unordered_map is fine. Element references survive rehashing, and nothing else is inserted while I hold the reference.

Edge cases: an Edit with no dirty columns still clears mode_ and returns early. It does this before the lookup, so no empty "E" entry ever appears. An AddNew with nothing dirty uses the key "A" and caches the DEFAULT VALUES form. The bind loop, the rowid bind for Edit, and everything after it stay the same, because the parameter order still follows `changed`. One risk is a stale cache if a table's columns could change after the Table is built. I need to confirm that Table is filled once from the schema and is not rebuilt when the schema changes. If it is rebuilt, the cache goes away with it, which is fine.

Tests should check a few things. Edit and AddNew produce the same rows as before for single, several and no changed columns. Alternating between different column sets on one table never reuses the wrong statement, including the 1,2 versus 12 case. Repeated identical updates keep writing correct values. AddNew with no fields set still inserts a default row.